When the settings file remembers a last-used folder for a file window, and that folder sits on a mounted file system that has stopped answering (a network or user-space mount whose server is gone), the program hangs at startup before its main window appears. It should start normally. It should treat such a folder as missing and fall back to the application folder. Opening a file window later should not wait on that folder either.

IniReadModelPcPath reads the stored PcPath for a list kind, which defaults to the app folder plus the kind's folder name. It then checks the result with QFileInfo(value).isDir(). On a mount that does not answer, that stat blocks in the kernel, so startup waits without end. The same isDir check sits in the control-general code through its local folderExists helper. The drive combo also asks every volume through QStorageInfo. So replacing this one call is not enough. Every path that reaches the stored folder needs the same bounded question, and the combo has to stop querying mounts. I'll route them all through one shared FolderAnswers check, which presumably treats an empty path as not answering just as folderExists did. The other call sites will use it too, and the combo will read /proc/self/mountinfo instead of asking each volume.

Here I split the function in two. IniStoredModelPcPath returns the raw stored value, which still falls back to the app folder when the kind is unknown. IniReadModelPcPath then keeps the stored value only if FolderAnswers accepts it, and otherwise returns IniAppFolder(). Code that needs the remembered string without touching the disk can use the raw reader. With QFileInfo no longer used here, the QDir and QFileInfo includes go. The test starts the real program with a stopped FUSE mount remembered for several kinds, including a path through "/..". It asserts that the main window shows and the command-line file opens within a bound. It also checks that a file window opened afterwards does not block.